In the CLI fetch command, the two guard checks in runFetch each put the condition and its fail call on one long line. Split each so the failure call sits on its own line, making them easier to read and in line with a shorter line width. Behaviour must not change.

Right now runFetch has two one-line guards. The first checks that args.positional holds exactly one entry and calls fail with the "give exactly one address" message. The second checks result.completed and result.accepted after printFetchDiagnostic and calls fail if either is false. Both lines run long, and I want the condition and the fail call on separate lines. This is only about layout. The condition text, the message strings and the order of the steps all stay exactly as they are.

I could add braces, but other short guards in the project probably use the brace-less form, so a plain two-line if fits best. I should check that the project's formatter settings will keep this wrapping. No test change is needed. Existing CLI tests for fetch with zero or two addresses, and for a rejected answer, should still pass with the same messages.